The help guide's side panel has two readability problems. First, the contents outline is too narrow: long section titles are cut short with an ellipsis, so readers cannot see which section they are choosing. Second, each result in the find list is hard to read. It shows the surrounding text with stray return-arrow glyphs where the PDF had line breaks, and nothing marks the word that was found. The outline should show every title in full. Each search result should read as plain running text, with the found word in bold.

Today the results list is built through a TextProxy that takes the search model's ContextBefore (and probably ContextAfter) data and simplifies it into a single plain string. The PDF viewer marks line breaks inside that context with a return glyph (U+23CE or U+21B5), and simplified() leaves those in place. Because the list draws plain text, there is also no way to make the match stand out. The outline tree is sized without regard to its longest title, so the view elides the text.

For the results, I want to strip both return glyphs to spaces and then simplify, and wrap the match in bold tags. A plain QListView can't render markup, so I'll give it a QStyledItemDelegate. The delegate lays out a QTextDocument wrapped to the viewport width, draws the item background through the style, and paints the document on top, switching the text colour to HighlightedText when the row is selected. Its sizeHint has to use the same layout so the rows grow to fit the wrapped text. I'm wrapping instead of eliding because a cut-off context defeats the point. For the outline, I'll widen the side panel to fit the tree's contents, which needs a new fitSidePanel step in the header, and set elide mode to none.

The test should pin down two things. For the outline, once the viewport has a width, the first column sized to its contents must fit inside the viewport, and the elide mode must be ElideNone. For the results, every row in lstFound must contain the search term in bold tags and neither return glyph.